Several start-up and map-catalogue routines take the whole application object when each needs only a small part of it. That goes for the start window's progress label, scanning map descriptions into MAPS.DIR, writing the FASTMAPS.DAT cache, tile naming, tile initialisation and rotation. Tests and other modules must build or reach through the full App just to use them, and the real dependencies are hidden. Each routine should take only the state it actually uses, such as the map view, voice, start window, event pump or geo state. Behaviour, messages and file contents stay exactly as they are today.

Today setstatlabel takes App&. It fetches the StartForm through app.win.get, sets the trace text in yellow, makes it visible, touches the form, and calls app.doevents when the form is visible. The only reason startform.cpp includes app/app.h is that one call to get and the one to doevents. The map catalogue functions work the same way. scanmaps(App&) and savefastmaps(App&) take the whole application. So do tilename, tilenames4, tileinit and setrotation, even though they read only a few members. The tests show it. They call scanmaps(*app), savefastmaps(*app) and tilename(*app, x, y), so they depend on everything App holds.

The cause is a convenience signature that has spread. I want each function to state what it touches. setstatlabel becomes (StartForm&, platform::EventPump&, text), and the header forward-declares platform::EventPump instead of App. The .cpp then includes platform/services.h in place of app/app.h, and events.doevents takes over from app.doevents. scanmaps needs the map view for names and directories, the voice for its beep, and the start form for "Adding AREA to MAPS.DIR". So it becomes (const MapView&, Voice&, StartForm&). savefastmaps only reads the catalogue and speaks its refusal, so it takes (const MapView&, Voice&). tilename and tilenames4 need geo and map. tileinit needs the zarn window. setrotation needs the map view and the own heading. The map header forward-declares StartForm and Voice.

I considered a narrower "context" struct bundling the common pieces. It would only recreate App under a new name. Explicit parameters are more verbose at call sites, such as app.win.get<StartForm>() with *app.sys.events, but they make the dependency honest. readmaplist still takes App& because it shows a box and sets main.quit. initmaps no longer appears among the map header's declarations, so wherever it is now defined it has to call scanmaps and readmaplist with the new arguments.

Every setstatlabel caller has to change: readzarnkeys, readmcv, stage, checkfiles, chase and startbatch, plus any others, which I still need to search for. The callers of scanmaps, savefastmaps, tilename, tilenames4, tileinit and setrotation move to the new signatures too. Since scanmaps calls setstatlabel itself, it probably has to be handed an EventPump as well, or reach one through the form. I need to look at how it reports progress without App and make sure the repaint on a visible form still happens. setrotation reads the heading from app.gps.ownhdg, which the test sets through ownheading, so passing that value in keeps the result identical.

On edge cases, behaviour must not drift. doevents should still run only when the start form is visible. scanmaps must keep appending only missing names. It has to handle a last MAPS.DIR line with no line end, add an extra-directory map once, and keep only the first MapView::mapmax. savefastmaps must still refuse names longer than 16 characters and leave the old file untouched. It must also replace a longer old cache completely.

The existing tests already pin these down, and they only need the new call forms. MAPS.DIR contents and the single beep across repeated scans, the 46-byte FASTMAPS.DAT with its right-aligned name and east-before-north order, the refusal, the tile names per scheme, and rotation angles by sector and heading should all come out unchanged. That equality is the evidence the refactor keeps behaviour.